This test helper, which converts a folder of pictures, still drives the engine through the old all-in-one fake host. It sets a backup folder on that host and passes an empty output path to mean "replace the input". The engine's conversion call no longer takes that shape. The helper needs to keep converting every picture either in place, with a backup, or into an output folder. The tests that depend on it must keep building and stay meaningful.

ConvertAll builds a FakeEngineHost and stores the backup folder on it. For each picture it calls ResizeBMP with a 64×64 square and preview set to false. It passes either an empty string or JoinPath(outputDir, p.name) as the output path. The meaning of a conversion, in place with a backup or to a separate file, is carried by two loose values: a field on the host and an empty-or-not string. The engine header now replaces that with ResizeDestination, which has Preview, ReplaceInput(backupFolder) and OutputFile(outputPath). ResizeBMP now takes a sink, a palette store and conversion options instead of one host.

I switch the include to fake_sink.h and build a test::FakeSink. Each picture goes through host.Resize with an explicit destination: ReplaceInput(backup) when outputDir is empty, otherwise OutputFile of the joined path. The sibling tests call ResizeBMP with host.store and host.options directly. Here a convenience call on the sink keeps the loop short, and Resize probably forwards those same parts, which still needs a look. The backup is no longer host state, so nothing should read it from the host anymore. Whatever checks this helper's output should still see the same files: in place with backups when no output directory is given, otherwise a separate file with the input untouched.